With ScreenOut=1, the per-step progress lines ("Step: ...") that solvers print don't show up in the output stream handed to run_problem. That holds for FSTAR and also for set-inversion runs such as CONTRACTOR. Callers that capture that stream, tests included, never see the progress. Step lines should go to the run's own output stream, and the solution file should stay as it is.

run_problem already points run_state's out at the caller's stream, but the solver inside the state, fstar_solver, has its own screen stream. That screen is never set from out, so its step output probably goes somewhere else, likely a default such as std::cout, and the captured out stays empty of "Step:" lines. The comment I plan to put there says the constraint solvers used for set inversion copy fstar_solver's screen. If so, setting it once right after state.out is assigned should cover both paths. I'd rather do that than thread the stream through each solver or rewrite the printing code. I still need to check that the copy happens after this assignment and not at construction.

The test should pin down four things. Without ScreenOut, FSTAR prints no "Step:" to out. With ScreenOut=1, FSTAR does print them, and its solution file still holds "Inner Approximation:". A CONTRACTOR problem with ScreenOut=1 also writes "Step:" to out. Its solution still begins with "Computation Time (s):", so the step lines don't leak into the result file.